Several source and test files don't match what the project's code formatter produces: includes are out of order, using-declarations are unsorted, and long expressions are wrapped by hand. I want the whole tree in the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

In RecoverKeyFileSecret, the absolute difference of makerHalf and userHalf is computed with a ternary on CBigNum::Compare. It is hand-wrapped across three lines with the branches hanging under the condition. The formatter's column limit lets the whole conditional fit on one continuation line after the declaration, so that is how it wants it. The pointDifference expression right after it is longer, so it probably stays wrapped the way it is. I'm not going to reflow these by eye. Running the formatter over the files gives one consistent result, and a hand-tweaked layout would just drift again the next time someone formats.

The same pass touches the other files too. It re-sorts includes so "texts/Catalogue.h" and "settings/Settings.h" land in alphabetical order. It sorts the test's using-declarations, re-aligns trailing comments in the BigNum tests, and rewraps long EXPECT_EQ calls and the ternary in CKeyBackup::RequestRepair. This is whitespace and ordering only, with no change in behaviour. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to fix.